The output file's bytes should depend only on the input image, the options given and the tool itself. Today a PNG written with different --threads values (or on machines with a different core count) can come out with different bytes, because its compressed data is split by thread. Identical inputs should give byte-identical files whatever the thread count, for PNG, TIFF and JPEG alike.

Right now startFormat builds a PngCompression for PNG output, copies settings.threads into it and passes it to startPng. With more than one thread, the compressed data probably comes out in as many pieces as there were threads, so the file layout follows the thread count rather than the image. I'll stop passing the thread setting into the PNG writer and call startPng without a compression argument, so PNG compression runs the same way every time. Filtering can still use the thread count, since that work doesn't change the output bytes. It still needs a look whether startPng and PngCompression elsewhere depend on the threads field, and whether the TIFF and JPEG writers read the thread count in any way that affects output.

The test should use an image big enough that splitting would really happen; a 500 by 400 noise image with 3 channels should do. For each of .png, .tif and .jpg it runs the tool with --radius 40, once with default threads and then with 1, 2 and 7. It compares every output's bytes with the first one and removes the output file between runs.